When a stream's dialect is settled from a growing prefix, the delimiter and the column count are worked out by two separate passes. The rows parsed for sniffing are parsed again to count columns. Every new chunk re-parses the whole prefix even when it cannot change the answer, such as inside one long row or an open quoted field. Settling should not redo that work, and the answers must stay the same.

Today settle_on_prefix calls sniff_delimiter_in_prefix and then infer_column_count_in_prefix. Each builds its own ResilientParser over the same bytes, so the winning delimiter's rows are parsed twice. When neither settles, the next chunk re-parses everything from the start. A huge first row or an unclosed quote therefore costs quadratic time as the window grows. I want one entry point that gives both answers and reuses the winner's parser state. Honouring a delimiter or column count given in options fits there too. Beside it goes a prefix variant that, when unsettled, says what it lacks: just more bytes, a line break, or a quote. The caller can then skip re-sniffing until the new bytes hold that byte. A single combined call keeps this in one place, not spread over each caller.

The header gains SniffedDialect, sniff_dialect, PrefixNeed, PrefixSniff and sniff_dialect_in_prefix. The count loop must report whether its last row ended inside quotes. The caller must search only the bytes not yet searched. The differential test should pin down two things. sniff_dialect must equal sniff_delimiter plus infer_column_count. A settled prefix answer must match the whole text and may only appear after the needed byte has arrived.